The journal `Manager` today exposes its collaborators and settings as public, mutable fields: the extractor, the transaction store, the receipt projector, the journals folder, the intake audit folder, the clock and the count of skipped import lines. Any caller can assign them at any time, including after the manager has started serving messages and while background reconciliation is running. Callers must instead supply these once, when the manager is built, and after that they must stay fixed. The manager should still say plainly what it does when a collaborator is missing. Callers must also be able to ask whether messages go to the ledger.

Right now `Manager` is a class whose public members are `BaseDir`, `Extractor`, `Transactions`, `IntakeAuditDir`, `Now`, `Projector` and `ImportSkippedLines`. Every method reads them directly. Examples are `projectCommitted`, `ReconcileProjections`, `FinalizePendingDrafts` and `processTransaction`. The comment on `ImportSkippedLines` even says it has to be "set before serving". Nothing enforces that. `ReconcileProjections` and `projectCommitted` check `Transactions` and `Projector` against null and then use them. If another thread reassigned a `shared_ptr` between the check and the use, the data race would be real. The only thing preventing it is convention.

I will move the plain settings into a `ManagerOptions` struct. The three collaborators become constructor parameters, and all of it is stored in `const` private members with trailing underscores. I could have kept the public fields and documented them better. That leaves the race open. Making the members const closes it at compile time. The clock field gets the name `clock_` so it does not clash with `now()`. The null semantics stay the same. If there is no `transactions_`, the manager takes the direct path, `FinalizePendingDrafts` returns 0 and the other draft calls return `kNoTransactions`. If there is no `projector_`, no FHIR copies are owed, so `ReconcileProjections` still counts a FHIR-missing projection as completed only when a projector exists. If there is no extractor, the manager returns "journal extractor is not configured". I will write these rules into the constructor comment. Outside code that used to test `Transactions != nullptr` gets `HasLedger()` instead.

Every method that touched the old names needs renaming, and that covers the projection, process and draft files. Every construction site also has to switch to the new constructor. I still need to look for those sites, and for any code outside the class that reads the old fields. Tests should build a manager with each collaborator null in turn. They should check the direct-path fallback, the `kNoTransactions` error and the extractor error. They should check that reconciliation without a projector marks only day lines as projected and does not count a FHIR-missing projection as completed. Finally, a test should confirm that `SkippedLines()` adds the import count from the options to the count from the recent reload.